The risk-of-ruin chart has several problems. Its simulated part plays for a fixed wall-clock time and stops early once its interval is narrow enough, so the same question gives different curves on fast and slow machines. The capital the player actually chose is not among the sampled points unless it happens to be one of them. Where the simulation takes over from the exact sweeps, the curve can rise with more capital, which cannot be right. The chart should be reproducible anywhere, should show the chosen capital, and should never rise.

Today riskCurve walks curveCapitals(), which gives four capitals per decade from 10 up to a million. Every capital up to SweepReach gets its own exact sweepOdds. The rest are covered by simulateTail, which plays batches of 100 parties against the largest capital until SimulationTime runs out, or until every point's Wilson interval is no wider than twice SimulationHalfWidth. How many parties it plays therefore depends on how fast the machine is, and so does the answer. A party counts as lost at capital k when it went over the table limit or its deepest balance fell below minus that capital.

That loss test is also weaker than it should be. Going by the deepest balance ignores the stake of a spin that could not be placed. Against a given bankroll, a party is lost as soon as some spin asks for more capital than the bankroll holds, even if the balance never dropped that far. The reworked PartieSimulation already reports this: each PlayedPartie carries capitalNeeded, the largest capital any of its spins asked for including the one it could not place, plus a LostBefore reason. play(i, stop) is deterministic in the party index, so party i spins the same numbers whatever the capital. I count a loss at capital k when the reason is LostBefore::TableLimit or capitalNeeded exceeds that capital. This is the same loss as one simulatedOdds answer, just read at every capital at once.

For reproducibility I drop the deadline and the half-width rule. I play exactly SimulatedParties parties, 20,000, and compute each point's Wilson interval over that fixed count. play returns nothing when stop is requested, and that replaces the old per-batch stop check, so cancellation still propagates as nullopt.

Monotonicity needs a separate fix. Once the sweeps hand over to the simulation, a simulated estimate can come out above the exact ruin at the last swept capital. That is sampling noise, because more capital never adds risk. A simpler option would be to clamp each simulated point to its simulated neighbour. But the exact value is the one I trust, so I cap each simulated point's ruin, low and high at points[first - 1].ruin. I put this in a small public boundedBy so it can be tested on its own. When first is 0 there is no swept point, so the points stay as simulated.

The chosen capital belongs on the chart too. curveCapitals now takes it, seeds the list with it, then sorts and removes duplicates. The result is ascending, and a choice that already lies on the grid does not appear twice. The sweep loop and the simulated tail both rely on ascending order, and the simulation plays against points.back().bankroll as the largest capital. A chosen capital above the million would therefore become the last point and the capital the simulation plays against. I still need to check whether the chart can show that. To get both the capital and the table limit, riskCurve takes an OddsQuestion rather than a bare tableLimit, and callers of riskCurve and curveCapitals have to be updated to match. The header comment changes with it, and CurveReach names the upper end of the grid.

Tests should pin down several things. curveCapitals must include the chosen capital, stay sorted and hold no duplicates, including when the choice falls on a grid value. boundedBy must clamp all three fields and leave values already below the cap untouched. The whole curve must never rise with capital. Two runs of riskCurve on the same question must give identical points.